The programs spread their files over whatever places Qt's standard paths pick per program: downloads under the cache location's "updates", logs under app-data "logs". We want one agreed set of user folders, shared by all the programs. The end-to-end test should look for the downloaded update where the program now puts it.

This test checks that an update run through the window leaves the downloaded copy in the user's download folder. It builds that path itself, from QStandardPaths::writableLocation(CacheLocation) plus "/updates/" plus the file name. The folder choices are moving to one place, AppFolders::forThisSystem(), which DownloadFolder::prepare, SessionLog::defaultFolder, the test environment and the benchmark all now read. So this test has to ask AppFolders as well. If it kept its own copy of the rule, it would drift the moment the layout changes again.

I take AppFolders::forThisSystem().downloads, add '/' and the name, and swap the QStandardPaths include for AppFolders.h. The checks stay the same: the file must open and its bytes must match what was served. If downloads could be empty when there is no home folder, the path becomes relative. That probably doesn't arise under the test's environment, but the harness's XDG settings still need a look.